Calibration goes wrong in three ways today. If the meter leads sit on another board's output, or on the wrong scanner point, the channel still has its calibration cleared and rewritten from readings that never followed it. The run should stop before clearing anything and say plainly to check the leads or the scanner point. A trial table that misses the limit is always rolled back, even when it measures better than the backup it replaced. It should stay when it is no worse. And modest reading noise, about half a count, is refused when a few more passes would average it out.

Today a channel run measures the channel as found and then clears its calibration. It fits the end points from readings at four codes, uploads a table and verifies it as left. Nothing in the as-found step checks that the meter is reading this channel at all. If the meter is on another board, the as-found readings barely change while the codes move, and the run still goes on to clear the channel. It then builds a table from readings that have nothing to do with the channel. The test that drives this puts the meter on a second simulated board (slot 1). For channels 0 and 9 it expects: no action, a wiring flag set, the exact message "the meter does not follow channel N (check the leads / the scanner point)", no trial measured, and the stored table byte for byte the same.

I check the wiring on the as-found points I already have, instead of taking an extra reading. Between the lowest and highest judged test code (or the end codes when there are not two distinct judged ones), the output has to move by the nominal difference, within a tenth, in the same direction. A failure here throws before the clear, so the normal "nothing cleared" path applies. That gives action None, not a restore.

The second problem is the rollback rule. A trial whose as-left reading is beyond the limit is probably always restored now. That is a poor choice when the backup itself was further off. So I record whether the trial was measured and its worst error, and compare that with the backup's worst as-found error. The trial stays, under a new action named "trial kept", when it is no worse. Otherwise it is restored. After a restore, the as-left result has to describe what actually remains on the board. That means measuring the restored backup again, not keeping the trial's readings.

For that test I store a backup 8 counts above the factory table and check that it measures at least 4 counts out. I then offset only the "as left" phase so the trial reads either 1.5 counts better or 2 counts worse than the backup. Both cases should report "an as-left point is beyond the limit". The kept case should leave a different table on the board. The restored case should leave the backup, with as-left points matching a fresh measurement within 0.05.

Third, the fit. Its noise handling drew a pass of two readings and refused anything over half a count as "too noisy". I am changing it so the first pass reads each of the four codes twice (8 readings) and each confirming pass reads them once more (4 readings). The end points are then fitted through the readings of every confirming pass, so alternating noise cancels. The noise test's pass arithmetic has to follow that layout. With it, 0.1 and 0.4 counts should calibrate, converged and within e/2 of the true end points. Noise of 3 counts should fail with "did not converge". A clean fit now needs at least 12 readings, so the bound of 8 rises to 12.

Because the fit reads more, the reading indices used to inject meter faults in the restore test move too. The fault in the fit moves from reading 9 to 17, and the "new table kept" fault from 16 to 34, so each still lands in the same phase. Elsewhere, verification gains per-point sampling and a decision rule. The command-line test probably needs adjusting to expect a verdict and at least two readings per point.